The dictionary-pages header declares two unrelated reusable widgets alongside the DictionaryPages class: the grid footer line ("Итого" with column sums, aligned to the columns) and the name-column delegate that always shows an ellipsis button. Their implementations also sit inside the pages source. They should live in their own headers and sources so other screens can reuse them without pulling in the dictionary-pages code, with no change in behaviour.

Right now this header declares FooterBar, a QWidget that paints the footer under a SectionGrid. It draws frozen columns at fixed offsets and scrolled columns via sectionViewportPosition, clipped to the viewport. It also declares NameButtonDelegate, a QStyledItemDelegate with a static buttonRect, a paint override, an editorEvent override and a buttonClicked signal. The definitions live in the matching source, next to numericKey and the page-building code. That is why the source includes QPainter, QMouseEvent, QScrollBar, QStyleOptionButton and QApplication, and the header includes QStyledItemDelegate. Neither class depends on DictionaryPages, so I'm moving each into its own file under gui/refbooks. A plain code move keeps the behaviour identical.

The header still needs FooterBar's type, probably because DictionaryPages refers to it, so it includes gui/refbooks/FooterBar.h and drops QStyledItemDelegate. The source includes gui/refbooks/NameButtonDelegate.h and loses the painting and mouse headers. It gains QEvent, which it presumably still uses directly. Both classes have Q_OBJECT, so the new headers have to be added to the build's source lists or moc won't process them and linking fails. I'll also check that nothing else relied on the old transitive includes. A test should confirm that the footer texts still come from footerText, that the footer objectName still ends in "_Footer", and that buttonClicked still fires when the ellipsis is clicked.